On the lab form's results sheet, the QA/QC caption grid is handed a fixed share of the width beside the limit grid, so its values get squeezed. The grid should ask for enough width to show its captions plus a usable value column, without a horizontal scroll.

Today EditorGridView::sizeHint takes QTableView's own hint, swaps in m_preferredHeight when one is set, and widens only to minimumWidth(). Nothing in it knows how wide the value column should be. The layout then splits the sheet 3:2 by stretch, and the QA/QC grid gets whatever that leaves. I want to stop relying on stretch factors and let each grid state its width. So I'm adding a preferred value width, set the same way as the preferred height and likewise triggering updateGeometry.

For a caption grid the width is built up from its parts. That is twice frameWidth(), plus the vertical header's hint, since that header holds the captions, plus the requested value width, plus the PM_ScrollBarExtent from style(). The scrollbar term matters because ResizeToContents rows can overflow and make a vertical bar appear, which would otherwise eat into the values. The existing hint stays a floor through qMax, as does minimumWidth(), and a value of 0 leaves today's behaviour unchanged. This needs QStyle included. A test should check that the hint is at least that sum and never drops below the base hint.